The put benchmarks cover every blend row only in the plain put32 class. The luminance rows (grayscale through the gb scale rows) and tint are never measured in the weighted classes: global alpha (put32a), source alpha (put32p) and both (put32pa). Global alpha is measured only at 128, which is a byte average, and at 127. We want those rows measured in each weighted class, and another global alpha that takes the general weighted form. The peer comparison also needs rows with a source carrying an anti-aliased sprite's alpha, so the weighted paths can be judged against pixman and SDL.

Right now this benchmark file registers put_frame for every row of tables32 at alpha 128 with column_nokey. It then adds a few handpicked put32a/put32pa solid cases: the sprite's own alpha at 255, and global alpha 128 and 127. It also holds a file-local give_sprite_alpha. That function fills each pixel's alpha byte from a small LCG: a quarter of the pixels 0, half 255, the rest a pseudo-random weight. It then sets alpha_channel. The weighted kernels for grayscale, the per-channel scales and tint are never timed at all.

I'll add a small table of the three weighted stems with their kernel_table_id values, put_32a, put_32p and put_32pa. For each, I'll register row_grayscale through row_tint at alpha 100. The loop depends on those rows being contiguous, with row_tint last, which row_names bears out. I pick 100 rather than 128 because 128 is the byte-average shortcut, and the general weighted form is what these rows really run. The same reasoning calls for a put32a solid case at 100 next to 127. The comment on that case should then say that both 127 and 100 take the general form. put_frame already skips slots whose kernel is null, so a row that a weighted table has not landed stays harmless.

The peer benchmark now needs the same anti-aliased source for its new "32-bit source alpha" row and for pixman's over_8888_x888 case. So give_sprite_alpha moves into the shared bench header as an inline function, with the same generator and seed, and this file's copy goes away. Keeping one definition means every source-alpha measurement, ours or a peer's, draws the same pixel mix. The numbers stay comparable that way. A second copy could drift, and keeping it would also break the build once the header defines the same name.

To check it, I'll list the benchmarks. I expect to see put32a/, put32p/ and put32pa/ entries for grayscale through tint, plus "put32a/solid (global alpha 100)". The existing names should keep their meaning. The peer table should show the alpha-100 and source-alpha rows, and pixman's source should be premultiplied before it is drawn onto an x8r8g8b8 destination.